Some configuration pages set background colours with a bare decimal number (12632256), for example the middle-row option on the clock format page. Nobody can tell what colour that is without converting it. The colour should be written so it reads as the grey it is, with nothing changing on screen.

In ClockFormatPage, the "中段" option inside the "編集する時計" frame gets Look{.backColor = 12632256}. The same number is used for the "表示" frame on DisplayItemsPage. In hex it is 0xC0C0C0, a light grey. All three bytes are equal, so reading it as BGR or RGB gives the same colour, and byte order is not a risk here. The trouble is readability: a maintainer has to decode the integer, and duplicated literals tend to drift apart.

I'll replace the literal with a named constant, Bgr::grey, at both call sites. I prefer that to a local constant or a comment in each page because the colour is shared across pages. I still need to confirm that Bgr::grey exists with exactly this value and type, so that Look's backColor field accepts it without a conversion. I should also search for other occurrences of 12632256 and convert them as well. A test should pin down that the backColor each affected widget receives still equals 12632256, so the rendered background stays identical.